The test helper that reads a field out of a tool's JSON output by path renders numbers its own way, with 15 significant digits. For some values that text probably differs from what a JSON writer puts out, so the expected strings in the tool tests have to follow the helper's formatting instead of the tool's real output. Numbers, booleans and null should read exactly as they appear in the JSON. Strings, arrays, objects and missing fields should read as they do today.

Today `jsonField` walks the path, taking a step as an array index when it parses as an int and as an object key otherwise. It then switches on the value's type. Strings come back as they are, arrays as "[n]" with their size, objects as "{}", and missing values as "undefined". Booleans and null are spelled out by hand. Doubles go through `QString::number(v, 'g', 15)`. That last rule is the problem. Fifteen significant digits is not the shortest text that round-trips. A long integer or a fraction like 0.1+0.2 can therefore come out differently from the JSON the tool printed. A test author reading the real output would then write an expectation that fails.

Rather than tune the format flags by hand, I will let Qt's own JSON writer produce the text. A document cannot hold a bare scalar at the top, so I wrap the value in a one-element array, write it compact, and strip the surrounding brackets. That covers true, false, numbers and null in one path. Undefined must be handled before this step, because putting it into an array turns it into null, and it should still read "undefined". String, array and object handling stays as it is. I am also rewrapping the long `runTool` call in `runToolCases` to the formatter's line layout. A check should cover a fractional number that 15 digits would round, a large integer, both booleans, null, and a missing path.